The frame benchmark no longer fits the rest of the codebase. The benchmark-only window wrapper still lives in and is included from the platform window layer, although nothing outside the benchmark harness uses it. The SDL window is also still built with no information about the graphics hardware. The benchmark should build against the harness's own copy of the wrapper and create its SDL window the same way the application does, so that measured runs match the real startup path.

Right now `runOnce` builds either a headless window or a default-constructed `platform::window::SdlWindow`. It then wraps whichever it built in `platform::window::BenchmarkWindow`, and `Driver` keeps a reference to that platform-qualified type. The wrapper only exists to serve benchmarks, so it belongs with the harness and not with the platform window code. The SDL window also needs to know about graphics hardware when it is constructed, and a default construction skips that.

I will include `harness/BenchmarkWindow.h` in place of the platform header. I will also refer to the type unqualified in the `Driver` constructor, in its `window_` member and in `runOnce`. I still need to check that the unqualified name resolves from this file's namespace. The other choice was to keep a forwarding alias in the platform namespace, but that would just hide where the type lives.

For the SDL branch I will pass `platform::gfx::GraphicsHardware::present()` into the `SdlWindow` constructor and include the hardware header. I prefer this to relying on a default argument, because the benchmark is meant to mirror the application's real window path, and an explicit argument keeps it honest if the default ever changes. The headless branch stays as it is: it still creates a `runner::HeadlessWindow` and keeps the raw pointer for the driver.

Nearby code is moving to owned pointers as well: the device factories, fonts and sprites, while scene items are now made through the scene. This file already holds the inner window in a `std::unique_ptr`, so nothing else here has to change for that.

Tests should pin down two things. The benchmark must compile and run in both headless and SDL modes. The `deviceLabel` output and the per-frame driving through `Driver` must also stay the same as before.